The filter dialog's handlers are still named in lower camel case: cmdNewClick, cmdEditClick and cmdDeleteClick. The smart-reference accessor is called as get(). This clashes with the PascalCase naming the rest of the codebase is adopting. The same rename runs through the condition dialog, the prompt dialog, the appearance dialog and the main window class. Public method names should follow the project convention so the code reads consistently and callers, including tests, use one style. Behaviour must not change.

In this dialog the constructor wires cmdNew, cmdEdit and cmdDelete through lambdas to cmdNewClick, cmdEditClick and cmdDeleteClick. These are public members declared in the header. cmdEditClick replaces the condition at the selected row by passing editor.tagCondition().get() to fFilter.SetItems. The widget pointers such as cmdNew and lstConditions keep their lower-camel names. Only the methods are out of step with the PascalCase used elsewhere, for example ShowConditions, AssignFilter and SetConditionRunner.

I am renaming the three handlers to CmdNewClick, CmdEditClick and CmdDeleteClick in both the header and the definitions, and updating the lambdas to match. I keep the lambdas rather than connecting straight to member-function pointers, because that would change more than the rename. The get() call becomes Get(), so the condition reference type probably renames its accessor in the same sweep. I need to check that it does and that no other caller still uses get(). The fields fFilter and fRunCondition already carry the f prefix with a capital after it, so they stay as they are. The control names also stay, because object names and tests may rely on them.

Other code has to move in step: the header declarations, TfrmCondition's CmdOkClick and SetTagCondition, and TfrmMain with its fEngine calls. Tests that invoke the handlers directly, rather than by clicking, probably need updating and should be looked for. No new test is needed. The existing filter-dialog tests should still pass: new appends, edit replaces at the same row and keeps it current, delete drops it, and out-of-range rows do nothing.